The devices page keeps a private wait-cursor helper for the blocking device-list refresh. Other pages that block the thread probably need the same busy cursor. The helper should be shared so every page shows the wait cursor the same way, rather than each page copying it.

Right now the devices page defines a WaitCursor class in an anonymous namespace. Its constructor calls SetCursor with the system IDC_WAIT cursor and keeps the old cursor, and its destructor puts the old one back. RefreshDeviceList creates one on the stack around model_.Refresh and FillList, because the refresh blocks the thread while the drivers answer. The class is fine, but it is local to this file, so any other page that blocks would need its own copy. I want to move it into a shared ui/win/wait_cursor.h as CWaitCursor, named to match the C-prefixed UI classes, and delete the local definition.

The main thing to check is that CWaitCursor behaves the same: it sets the wait cursor on construction and restores the saved cursor on destruction, including when the scope exits early. I also need to look for other pages with similar copies that could switch to it, and make sure the build picks up the new header. A test would create the guard, confirm the cursor is the wait cursor while it lives, and confirm the previous cursor is back afterwards.